Repairing an installed file today means downloading it from scratch, even when a local copy (an older install or a pre-download) already holds nearly all of the right bytes. On large game files this wastes bandwidth and time. The download manager should be able to rebuild a file from a local copy, fetching only the byte spans known to differ. It should still verify the finished file's MD5, and if that check fails, fetch the whole file. Callers also need to see how many bytes actually came from servers and how many files were healed.

Right now the only way to produce a file in the download manager is `downloadFile`. It splits the file into tasks of `tuning_.rangeSize`, registers them, and optionally tracks the file with the hasher. Nothing can start from bytes already on disk. I want a `healFile` entry point that takes a source path and a list of byte spans (end inclusive), stages the source's bytes at the target, and downloads only those spans. Since the MD5 check runs over the whole file, a bad local copy is still caught.

Some inputs can't be healed sensibly, and for those I'll just hand off to `downloadFile`. That covers no active addresses, an empty md5, a size of zero or less or above `kMaxManifestFileSize`, and an empty span list. Long spans get cut into pieces of at most `rangeSize`, so they run in parallel the way whole-file blocks do. Each piece gets a fresh sequential block index. I follow the usual order for preparing the write root: drop any stale `fileRanges_` entry, create the folder chain, clear links beneath it. Then I write the resume record before copying anything. If the process crashes mid-copy, the record marks the file as unfinished instead of leaving something that looks complete. When the record can't be written, I report `kDownloadDiskFull` or `kDownloadWriteFailed` depending on errno, as elsewhere. When the copy fails, I trace it, unlink the file and its record, and fetch whole.

For the copy itself I want `copy_file_range` first. It stays in the kernel and can share blocks on file systems that support it, which matters for multi-gigabyte files. It can fail with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL across file systems or on older kernels. I only fall back to a read/write loop with a 1 MiB buffer when that happens before any bytes have moved. A failure partway through counts as a real failure. EINTR is retried, and a zero-length write is treated as EIO so the loop can't spin forever. The source is opened with O_NOFOLLOW, and the destination goes through `openBeneath` with truncation.

The staged bytes outside the spans are already in place. So when hashing is on (file larger than `rangeSize`), I track the file and call `advanceHash` straight away. The tasks carry a new `healing` flag. That flag matters in `refetch`: a digest mismatch on a healed file is the local copy's fault, not the server's. So I must not call `policy_.markBadBytes` there. Instead I unlink the file and record, add the file size to `totalBytes_`, start a full `downloadFile` with the same retries and url index, and finish the old task quietly as "replace". `collectVerified` bumps a `healedFiles_` counter only on a successful match for a healing task.

For the figures, I add `fetchedBytes_` next to `downloadedBytes_`. It is reset in `initialise` and incremented in `onData` and after `downloadMemory` requests, so callers can report what actually crossed the network. The transfer port also needs a `healFile` that converts its byte spans into `BlockRange`s. I'll factor the done and speed callback lambdas out of `downloadFile` so both paths share them. `<algorithm>` and `<cerrno>` need including for `std::min` and errno.

Tests should cover several things. Spans longer than `rangeSize` must split into correctly bounded pieces. Each fallback condition must route to a whole download. A successful heal must count only the span bytes in `fetchedBytes` and increment `healedFiles`. A deliberately corrupt source must end in a whole-file fetch without the address being marked bad. An unreadable source must fall back cleanly and leave no resume record behind.